When an event fires with more than eight connected sinks, the cookie snapshot in `DispatchObject::FireEvent` is briefly described as longer than its fixed-size storage. Firing should be well-defined for any number of sinks: each still-connected sink hears the event once, in order.

Today `FireEvent` copies sink cookies into a fixed `few` array of `kFewSinks` entries. It starts by building a span over `few.data()` that is `sinks_.size()` long. Only afterwards, if there are more sinks than that, does it resize `many` and point the span there. So with nine or more sinks, a span exists for a moment over memory past the end of `few`. That is a precondition violation even though nothing is written through it, and a checked standard library could probably flag it.

I want the choice of buffer made before any span is formed. I'll size `many` up front (empty for small counts) and bind `cookies` once, as a const span. It is either `std::span(few).first(sinks_.size())` or `std::span(many)`. `first` is only reached when the count fits, and it states that bound. Reassigning a span later, as the current code invites, keeps the ordering trap. The loop that fills and walks the cookies stays the same.

A test should cover counts on both sides of the boundary: 3, 8, 9 and 20. In each, one early sink unadvises the last sink during the event. The log should then list every other sink once, in order.